Checking whether a sound slot is still playing goes through an out-of-line call that the compiler cannot inline from other files, even though it is only a short lookup and a time comparison. The query should inline where callers use it, with unchanged results.

Right now `SlotTiming::playing` and both overloads of `find` are declared in the header but defined in the source file. `playing` looks up the slot's `Timing` by pointer identity in `slots_` and returns true only if an entry exists and `now` is strictly less than `playingUntil`. It is tiny, and it is probably queried often, so the call overhead and the lost optimisation matter more than the body. I could make only `playing` inline, but it depends on the const `find`, so both have to live in the header. Moving the non-const `find` too keeps the overloads together.

The logic stays exactly the same. A slot that was never attached still gives false. So does a slot whose `playingUntil` is zero or already past. The source file loses those three definitions, and the other members such as `played` and `attached` still call `find`. A test should check that `playing` is false for an unknown slot, true just before `playingUntil`, and false at exactly `playingUntil`.